Ticking or unticking a file type in the options window can freeze the window. Each change runs xdg-mime straight away, and xdg-mime is a shell script that can take seconds on a busy desktop. While it runs, the window does not respond. The window should stay responsive and not wait for the desktop to be told. The links must still be made in the order the user asked for them. Any links still pending when the program exits must still be completed.

Right now `desktop_link_hook` calls `link_desktop_type` directly, so the caller blocks. That call reads the link table, links or unlinks the media type, and writes the table back if it changed. Only a real change runs xdg-mime, but when it does, the options window waits for the shell script to finish. The cause is the synchronous call. The link logic itself is correct.

I'll keep `link_desktop_type` as it is and add `link_desktop_type_later`, which posts the same call to a single worker thread. A single worker keeps requests in order, so toggling an extension on and then off ends with it off. Starting a detached thread for each request would not guarantee that order, and two runs could read and write the link table at the same time. The queue is a function-local static. Its mutex guards a deque and a closing flag, a condition variable wakes the worker, and the thread is started lazily on the first post. On shutdown the destructor sets closing, wakes the worker and joins it. The worker returns only when the queue is empty, so jobs already queued still run before exit. The lambda captures the strings by value, because the caller's references won't outlive the call. The return value is dropped. The caller can't act on it anyway. The hook in `run_program` switches to the new function, and the header gets its declaration.

A test should check that the jobs run in order. It should also check that jobs posted just before teardown still complete, and that posting returns without waiting for the job.